Undoing a run should also put back file modification times that a --set-times run changed. Today undo only knows about renames, so a run that rewrote times cannot be fully taken back. A time should go back only while the file is still exactly as that run left it. Otherwise the report should say why it was left alone, so a later edit or a missing file is never overwritten silently.

TakeBackRun walks a run's changes newest first. For each change it looks up newPath, and if the identity there still matches it renames the file back to oldPath without replacing anything. The journal is gaining time changes, which are JournalChange entries with newModified set and newPath equal to oldPath. If those went down the rename path, they would attempt a rename of a file onto itself. So I want to branch on newModified before any of that and handle time changes in a helper of their own.

In the helper I look up oldPath. If the file still has the recorded before-identity, the time was never applied and there is nothing to do. If it matches the identity the run left behind, meaning the same fields but with modifiedSeconds set to newModified and nanoseconds at zero, I set the modification time back to the recorded seconds and nanoseconds. A failure to set the time is reported with its error number and counted as left. In every other case, whether the file is gone or was changed by something else, I add a left line that names which of the two happened and count it as left. A successful restore uses the new set-back report line and counts as restored. The zero-nanosecond assumption needs checking against how --set-times applies times. Tests should cover each branch: a run that never applied, a clean restore, a file edited after the run, a missing file, and a SetModificationTime error. They should also show that a mixed run undoes renames and times in reverse order.